A batch table can be read from a canvas legend, but there is no way to draw one. We need a legend image for a table: each entry on its own row, showing its symbol in its colour with its code beside it, on a white background. The image should be sized to fit the number of entries.

Today this file builds a BatchTable from a legend (LireBatchLegend parses each entry and keeps or skips it), but nothing goes the other way and turns the entries into a picture. I'm adding a size helper and a drawing routine next to the parsing code. The height is 20 pixels per entry plus 9, with negative counts clamped to zero, so an empty legend is 9 pixels tall. The width is a fixed constant in the header. The drawing fills the whole image white. For row n it sets y = 20·n, draws the symbol alone at (10, y−3) through DessinerSymboleSeul, and writes the code at (30, y−10).

The symbol helper can leave its own brush on the surface, so I set the white solid brush again before each textOut. That way the code text always has a solid white background. The header now needs UtilDessin for Size, Image and Surface, and the .cpp needs <algorithm> for std::max. The test should use a recording surface to pin down the empty size, the text positions at 20-pixel steps, that every text is drawn with a solid brush, and where the first symbol's rectangle lands.